The three blocked kernels (regret matching, the traverser-node update, and the opponent reach update) each spell out the same regret-matching arithmetic: a vector form for full blocks of hands and a separate scalar copy for the leftover hands. Every formula therefore exists in several places, and the scalar and vector copies could drift apart, changing results for hand counts that are not a multiple of the lane width. I want one definition of the arithmetic, used by both the block path and the tail path. Results must stay bit-for-bit identical, and the build must not start producing new warnings.

Right now each of regret_matching_lanes, traverser_lanes and opponent_reach_lanes sets up its own zero, one, FLT_MIN and uniform vectors. Each walks full blocks of L hands with memcpy loads and stores, then runs a scalar tail for the remaining hands. The tail is regret_matching_hand for the first kernel, traverser_hand for the second, and an inline loop for the third. The scalar and vector versions do the same steps: sum the positive parts over actions in order from 0, take one reciprocal that is forced to zero when the sum is below FLT_MIN, then use positive times reciprocal, or 1/A when the reciprocal is zero. All of that is written out six times.

The cleanest fix is to make the hand width a template parameter that can be 1. If Lanes<1> maps to plain float, then x > zero ? x : zero, (vec{} + 1.0f) / total, and vec{} + w_pos all still compile for a scalar, because GCC accepts the conditional operator on vector types and the ordinary one on scalars. A small Matching<L> struct can hold zero and uniform and provide reciprocal, positive, strategy, load and store. An over_hands<L> helper can run a generic lambda on the full blocks with integral_constant<L> and on the tail with integral_constant<1>, so each kernel writes its body once. I could instead keep the scalar helpers and call them from a shared tail function, but that still leaves two copies of the formulas. That duplication is exactly what invites drift.

Bit-exactness needs care. The scalar tail used to compute inv as total >= FLT_MIN ? 1.0f/total : 0.0f. The new code always divides and then selects the result. With no-trapping-math and masked exceptions, the selected value is the same. The tail's order of operations must also match: positive times inv, then select against uniform; acc takes the first term, then adds the rest in order; w_s times sum, plus sigma; w times r, plus value, minus acc. fp-contract=off stays on, so splitting grown into a separate temporary cannot fuse into a multiply-add. Uniform is still 1.0f / static_cast<float>(A), broadcast. For L = 1, vec{} is 0.0f, so vec{} + FLT_MIN is plain FLT_MIN and the comparisons become ordinary bools. For w_s * M::load(...), a scalar times a vector broadcasts in GCC's vector extension, which gives the same value as the old explicit ws vector.

Edge cases still behave as before. A == 0 or H == 0 returns early. For H < L, only the tail runs. A hand whose positive sum is subnormal or zero gets probability 1/A for every action and 0 in scratch. The memcpy loads keep unaligned access legal at width 1 too, since sizeof x becomes 4.

Passing and returning AVX vectors by value from the member functions can trigger GCC's -Wpsabi note about the vector ABI changing. These helpers are all HALVORY_KERNEL_INLINE, so no vector ever crosses a real call. I'll silence -Wpsabi with a pragma and a comment saying why. I also need <type_traits> for integral_constant. I should check that HALVORY_KERNEL_INLINE works on member functions and statics, and that the generic lambda is fully inlined in the instantiations for both widths. Whatever dispatches between L = 4 and L = 8 probably needs no change.

The tests should compare every kernel against a straightforward scalar reference with bitwise equality. They should use hand counts of 0, 1, L−1, L, L+1 and non-multiples of both 4 and 8, and A of 1 and several actions. Regret columns should include all-negative values, all-zero values, sums just below and at FLT_MIN, and mixed signs. Some tail hands should take the uniform branch, to pin down that the tail and the blocks agree exactly.